A value-by-value expansion bound is not enough. A small catalogue can still cost gigabytes or minutes when read. Two examples: thousands of devices whose values each name an entity just under the per-value limit, or tens of thousands of leaves naming long chains of empty references. Such files should be refused while they are joined, with a clear reason and exit status 7. A run that does run out of memory should also end with 7, not an abort, and keep the console output in order. The end-to-end tests should pin all of this down.

Today the end-to-end file has one test for expansion, ValueExpandingPastItsLimitIsRefused. It writes about 100 KB whose single bios value uses a 100,000-byte entity 2,000 times and runs the executable under `ulimit -v 262144`, or no limit in the AddressSanitizer build. It expects status 7, kNoCatalogue on standard output and in the log, and the 65536-byte value message on standard error. It builds its references with a hand-written loop and its DOCTYPE inline.

The reader is gaining a second bound, 32 MiB over all values of a catalogue, counted the same way, with entity references counting one byte each. That bound catches files the per-value limit lets through. The main function is also gaining a catch of std::bad_alloc that flushes standard output, writes "ERROR! : Memory ran out; the run could not be made." to standard error and returns 7. Both need end-to-end coverage, because the point is how the executable behaves under a real address-space limit.

Rather than copy the single test three times, I turn it into a value-parameterised suite, HostileCatalogueE2e. Each case carries a name, the XML and the expected reason. The existing case becomes value_past_its_limit. many_values_under_their_limit is 2,000 devices of seven values, each naming one 65,000-byte entity: 910 MB joined. many_leaves_of_empty_references is 70,000 bios leaves, each naming an entity of 65,000 references to an empty entity. Each leaf counts 65,001 bytes (its own reference and 65,000 more), which is under 65,536, so only the catalogue bound can stop it, and without it the run would burn CPU rather than memory. Both new cases expect the 33554432-byte message.

Entity and Repeated now come from a shared catalogue_text.h that the unit tests also use, so the builders are not written twice. A local Catalogue helper wraps the devices and entity declarations. AddressLimit(kilobytes) replaces the inline limit string, still empty under the sanitizer. A PrintTo keeps gtest from dumping megabytes of XML when a case fails. Under ASan the hostile cases run unbounded and rely on the reader's bounds alone. That is acceptable, because the bounds are what is under test.

The out-of-memory test needs a catalogue inside both bounds that still exhausts memory. Five hundred devices of one 65,000-byte entity come to 32.5 MB plus 500 counted references, just under 32 MiB. Widened at four bytes a character that is about 130 MB, past a 100,000 KB limit. ASan cannot run under that limit, so this test is skipped there with a message rather than passing vacuously.

The test redirects both streams to console.txt. That pins the ordering the flush guarantees: the banner and "Loading references..." from standard output's buffer come before the error line, not after it. The exact text of the file is compared, along with status 7. The log is expected to hold only the banner and "Loading references...", without the error line, since the reason goes to standard error and not the log. It is worth confirming that the log writer flushes what it has before the exception unwinds, because the test depends on that.